The flash-guard test sources have drifted from the project's formatting style. Lambdas that fit on one line are split across several with deep hanging indents. Some initializer rows pack several fields onto a line before a long message string. A one-line PrintTo body sits on a single line. In the mock-bus test, one include is out of alphabetical order. The tests should read the same as formatter output, so that running the formatter over these files yields no changes. This matters because later edits to these tests should produce diffs that contain only real changes, not layout churn.

Right now the layout of the refusal-table test file and the mock-bus guard test is not what the formatter produces. The signs are clear in the text. PrintTo for RefusalCase has its whole body on one line. Several kRefusals rows pack the name, power reading, flag, drive-use struct and ignore flag onto one line before a long refusal string. The Options(...) lambdas in the FlashGuardsTest cases are broken across three lines, with the closing brace pushed far to the right. The FlashGuardOptions sleep lambda is hung off a deep indent. In the other test, "formats/SampleImage.h" sits after "upgrade/tests/ModelFixture.h", out of order.

The cause is most likely hand edits that were never passed through the formatter, or edits made under a different style. I won't decide by eye what each construct should look like. The cleanest fix is to run the project's formatter over these test files and accept what it emits. Hand-tweaking toward a look I like would only drift again the next time someone formats. The result should be whatever the formatter settles on: function bodies on their own lines, and one field per line in initializer rows that are too long to fit. Short lambdas go inline when they fit the column limit; a longer one like the sleep lambda breaks inside its own braces instead of hanging off the outer call. Includes are sorted alphabetically within their block.

Some rows in kRefusals already fit on one line, such as BatteryOfUnknownCharge, MainsPower, LowBatteryIgnored and OthersUncheckedOnly. The formatter should leave those alone. Only rows that carry a long refusal string get expanded to one field per line. That makes the table uneven, but it is what the formatter gives, and keeping the file formatter-clean matters more than symmetry. For the same reason I'll leave the notes expectation in HoldRefusesWithTheTextAndPreviewSaysTheSame wherever the formatter places it.

I need to be careful that nothing changes in meaning. The string literals must stay byte-for-byte the same. That includes the escaped "cd\x1b]0;x" process name and its expected rendering "cd\\x1B]0;x", and the exact wording about unmounting, battery percentage and --ignore-power. The implicit concatenation of adjacent literals must join at the same points. The lambdas keep their captures, [&notes], [&] and [this], and keep the same bodies. Moving the SampleImage include should be harmless because test headers ought to be self-contained. Still, I should rebuild to confirm no include-order dependency was hiding behind the old position.

Nothing outside these tests needs to change for this. If other files in the directory show the same drift, they should probably go through the formatter in the same pass, so the tree is consistent, but that still needs a look. No production code is touched.

Testing here means the existing suite should build and pass unchanged: the refusal cases, the hold ordering test, the drive-refusal test, the three-second wait test and the mock-bus guards. The real check is that running the formatter again over these files is a no-op. A formatting check in the build, if the project has one, would keep this from coming back.